When the workbench reads and builds a large model for a solve, the work runs on a thread of its own. That thread's memory does not come from the heap that grows in large pages, so a big model is faulted in 4 KB at a time. Solves of large models should get the large-page heap however the workbench is launched, including under D-Bus automation.

The large-page reservation works by growing the main heap by a big advised stretch at once. That fits the main thread, where a problem file is read. But solves read and build their problems on a run thread. BuildEngines reserves for the model on whichever thread it runs on. glibc gives a thread like that an arena of its own, so the reserved stretch in the main heap goes unused and the model's pages are faulted alone. Reserving inside each thread's arena would mean reaching into glibc internals. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) is simpler, so every thread allocates from the main heap.

The setting must come before any thread starts, so I call it first thing in main. The other front end's main needs the same call. On a non-glibc build the call is a no-op. A test should run a large model through SolveIt and check that sbrk(0) grew by about kVariables times kModelBytesPerVariable. It should be skipped under sanitizers, whose allocators replace glibc's.